The solver only handles two effectors and eight degrees of freedom, the fixed 6 x 8 Jacobian shape. Anything past that raises "out of bounds" precondition messages and is silently left out of the solve. A third effector gets no goal, and a ninth hinge never moves. The URDF loader also refuses robots with three tips, nine movable joints, or mimic joints for the same reason. Every solver method should instead solve every effector and every enabled degree of freedom together, with no messages, so larger robots such as multi-limb humanoids can be used.

Today the test for every solver method builds a crowded arm with a third effector and a ninth hinge and runs one step. It expects seven precondition messages: column index 8 twice while filling J, row index 6 several times, then access indices 6 and 8 in the step. The ninth hinge stays exactly at 5. That behaviour comes from the Jacobian and error storage being fixed at 6 rows by 8 columns. Writes past that are reported and dropped rather than sized to the skeleton. The fix is to size the matrices from the number of goal rows and enabled degrees of freedom. I do not want to simply raise the fixed limits, because then any larger robot would hit the same wall.

For this test the expectation flips. The messages must be empty for every method in kSolverMethods. The ninth hinge now takes part, but it sits past the effectors, so its column is zero and it should not drift. I check it stays near 5 within 1e-3 rather than exactly, because a damped solve could nudge it by rounding. The first two angles must still be finite. The test name changes from "what lies beyond capacity" to "solves beyond the fixed shape", and the comment from "left out" to "take part like the others".

The other tests have to change with this. The solver test comparing against a truncated reference becomes a real three-effector, ten-DOF solve, for the damped methods only, since the plain pseudoinverse can take unbounded steps near singular poses. The URDF loader no longer refuses three tips or nine joints, and it now carries mimic joints as followers. The tool's refusal of pose goals for two tips should probably go too. All of that needs checking wherever the 6 x 8 limit is still mentioned.